The embedded Python interpreter starts after the main window is shown, and while it starts the window freezes. Its start also proves the Python home with a child process. The window should keep answering during that start, and the rest of the start-up should carry on once the start has ended. A script run or a close made meanwhile must still behave correctly.

Today RunStartUpStepsAfterWindow calls StartInterpreterForMode. That turns the interpreter off, then starts it synchronously through SetEmbeddedPythonEnabled(true), all on the GUI thread. Only then does it handle first use and schedule the update check. I want the start to run on its own thread. The engine side gains a way to begin a start, to ask whether one is pending and to wait for it, and it calls back through the host when the start has ended. On the form I need a hook, EmbeddedStartEnded, that runs the remaining steps. I am splitting them into RunStartUpStepsAfterInterpreter and RunLastStartUpSteps, so those steps run either at once (no start pending) or from the callback. They run with m_startingUp set, so they behave as before.

The edge cases are where the work is. If the callback fires while FormCloseQuery is asking the user, I must not run the steps in the middle of the query, so I guard with m_inCloseQuery. If the close is cancelled, the steps have to run afterwards. If the close is accepted while the start is still waiting, the start-up counts as closed. A script run that needs the interpreter mid-start waits in a progress phase, with Abort available, on a QEventLoop. The form keeps a pointer to that loop so the callback can quit it. A start that failed, and was reported already, is not retried. Tests should cover the steps running exactly once in each of these paths.